When someone sets VELLORA_MUSICBRAINZ_URL, VELLORA_COVERART_URL or VELLORA_CDDB_URL to an address that is not usable, such as one without a scheme, with a user, query or fragment, or with a scheme other than http or https, the lookup quietly ignores it and goes to the public service instead. A person who pointed a service at their own mirror did not ask for the public one. The lookup should leave that service alone, ask nothing in its place, and report in one notice which variable was refused and why.

Today currentSettings runs each variable through overrideFrom, which takes the value only if isServiceUrl accepts it. Otherwise it leaves the built-in address in place. So a malformed mirror address falls back without a word to the public MusicBrainz, cover archive or CDDB address. That fallback is the wrong outcome. The user meant "my mirror", and the lookup neither tells them the address was rejected nor keeps their requests off the public service.

The fix is for overrideFrom to clear the address when a set variable does not fit, and to keep a reason in MetaSettings: new musicBrainzRefused, coverArtRefused and cddbRefused fields, with the stored defaults extended to match. An empty variable still means "use the default". MusicBrainzProvider::lookup checks musicBrainzRefused first and fails with a notice before it asks anything. I could drop the service silently or reject the whole lookup instead. But a refusal per service keeps the other services working and says which variable is at fault. The cover archive and CDDB paths have to honour their fields the same way. I still need to look at where covers are fetched and at the CDDB provider to wire that in. A refused cover archive should cost the covers only, and the MusicBrainz releases should still come through.

For the test I route everything through a proxy via VELLORA_HTTP_PROXY that records every target. It answers MusicBrainz disc requests with the two-release fixture, except ones of the "/ws/2/discid/-" form, and gives 404 to everything else. I set an e-mail first, because CDDB needs one, and clear it at the end. For each of the three variables I try five bad values: a bare host:port, a query, a user part, a file address and an ftp address. The expected results differ by variable. A refused MusicBrainz or CDDB address yields no candidates and the lookup counts as failed. A refused cover archive still yields the two releases and does not count as failed.

In every case the notices must contain "<variable> is not a plain http" and exactly one newline, so the refusal is reported once and not stacked with other errors. Every target the proxy records during the lookup must be a disc request. If a cover, a CDDB query or any other request shows up, the test fails, because that is the sign the public service was asked in the user's mirror's place.